Loading a detector, loading the segment-anything models, and running auto-annotation all run on the window's thread. The whole window freezes until the model has loaded or the inference has finished, which can take seconds on large models or images. The user cannot keep working, cannot cancel, and cannot see what is going on. This heavy work should run in the background while the window stays responsive. A failed load must still leave the current models and remembered paths untouched. A detection result must never land on an image the user has since left, nor overwrite edits made in the meantime.

Today loadDetector calls reloadDetector straight into detector_. loadSegmentationModels calls loadSegmentationModelPair straight into samEncoder_ and samDecoder_. autoAnnotateCurrent runs autoAnnotate inline against session_.imageEmbedding and segmenter_.runs, and writes view.annotations right away. All of it blocks the event loop. The header is gaining a background job runner (jobs_, a ModelJobs::Job with label, work, apply, dropped and keepOnCancel) and request stamps (requests_). My job is to route these three operations through that runner.

For the loads, I don't want the worker touching the live detector while the UI might read it. So each load fills a detector, or an encoder and decoder pair, of its own, held in a shared_ptr struct that the work lambda and the apply lambda both capture. Apply runs on the window's thread. If the load failed, apply shows the failure and leaves everything else alone. If it succeeded, apply moves the new models into place, stores the settings paths, merges classes, updates the status, and for SAM clears the stale embedding. This keeps today's promise that a failed load changes nothing. Loads set keepOnCancel, because a model the user asked for should still arrive if they press Esc on something else. A detectorLoading_ or segmentationLoading_ flag is set on submit and cleared in apply and in dropped.

That flag matters in autoAnnotateRequested. Pressing the button right after choosing a detector would otherwise report "detector missing". Jobs run in order, so the detection job queued after the load sees the loaded detector. For the same reason the work lambda reads detector_ and the SAM readiness when it runs, not when it is submitted. That is also why the segmentationMissing decision moves inside the work, and why it checks samEncoder_.isReady() and samDecoder_.isReady() directly rather than segmenter_.modelsLoaded(). I still need to check that reading these members from the worker is sound. It is only sound if apply, the only writer, always runs on the window's thread between jobs.

For detection, the image is copied as a cv::Mat header. The stream replaces its matrix rather than mutating it, so the shared reference keeps the pixels valid. Results, a copy of the embedding, the run counters, and any failure text go into an AutoAnnotationResult. The exception handling moves into the worker and only turns errors into text. applyAutoAnnotation then checks the stamp issued at submit. If the image changed, it drops everything but the run counts. If the embedding was computed and fits the current encoder, it keeps it even when the request has gone stale, since that embedding still belongs to the image. Any other staleness, meaning a newer request, a cancel, or user edits, drops the annotations. Run counts are always accumulated.

Edge cases to watch: the user leaving the image mid-detection; editing while detection runs; a SAM load arriving between submit and apply, which makes the embedding length no longer match (guarded by the embeddingLength check); and a cancelled load, which still needs its flag cleared through dropped.

Tests should pin down several things. Detection for an image left meanwhile is never applied. modelsBusy is true while a job is outstanding. waitForModels after loadSegmentationModels leaves an empty embedding. A failed load keeps the old model and the old settings path. Test helpers that press buttons now have to settle the jobs before they assert.